KwAmp describes its three parameters (Amp, Pan, Gate) in scattered places. The names come from separate setParameterName calls, the display text comes from one index-switching override, and the bipolar check compares against a bare index. Nothing ties these to the Param enum, so a reorder or an added parameter can quietly go out of sync. The parameters should be declared in one checked place, as the other effects are being moved to do, and the display text should stay exactly as it is now.

Right now the KwAmp constructor names the parameters 0, 1 and 2 one by one. getParameterDisplay branches on index 0, 1 and 2 to produce the dB text, the L/R/Center pan text and the "%3.2f" gate text. isBipolarParameter returns 1 for index 1. setParameter also tests raw indices. The Param enum exists, but apart from the count the constructor passes to KwEffect, none of this code relies on it. The repeater, reverbs and pianoverb are moving to a static constexpr kParameters array of KwParameterSpec, which carries name, range, unit and a display function. A static_assert checks the array against Param::Count. I'll do the same here. Amp gets a -96 to 6 dB range with unit "dB", and each parameter points at its own static display function. The constructor calls declareParameters(kParameters), and the getParameterDisplay override goes away. I'm assuming the base class then dispatches to the spec's display function, which I still need to confirm in KwEffect. The shared formatPercent doesn't fit any of these three formats, so each gets its own function.

setParameter and isBipolarParameter compare against Param values rather than literals. The display bodies have to stay byte-for-byte the same: the 12 vs 192 dB slope split at 0.5, the 0.49/0.51 Center band, kwTruncClamp on the pan amount, and the "db" lowercase suffix. A test should check the names, the display strings at values like 0, 0.5, 0.75 and 1, and that only Pan is bipolar.